When a name is typed into the name box, only plain a–z letters become capitals. Accented small letters such as "à" or "è" stay lowercase, so names come out mixed ("D'àR1A"). Accented letters should be capitalised too. Letters without a proper single capital, and everything else typed, should stay unchanged.

Today `maiuscola` only checks whether `keyAscii` falls between 97 and 122 and subtracts 32. That range is exactly a to z, so "à" and "è" pass through untouched. The test row even pins this down, expecting "D'àR1A Z". The fix is to let Qt's Unicode case mapping do the work rather than widen the numeric range by hand. Extending the range would wrongly catch characters such as ÷, which has no capital, and ÿ, whose capital is not 32 below it. So I treat the key as a `char16_t`, take `QChar::toUpper`, and keep the result only under three conditions: it differs from the original, it stays within the BMP, and lowering it gives back the original character.

That round trip leaves ß, the dotless ı and the long ſ as typed. Their capitals either aren't single characters or map back to a different small letter. The surname box probably shares this helper, so it should be checked. The test replaces the name row with "d'àr1a noè weiß ı", which must become "D'ÀR1A NOÈ WEIß ı". The comment above `digitato_data` needs to describe the new rule.